The site settings tests have a gap and some style drift. The garbage test builds 100,000 bytes of pseudo-random text but never checks that this text, parsed on its own, leaves every setting at its default. It only uses it ahead of real lines. A few statements also run past the project's line-length limit. The tests should cover the garbage-only case and match the formatting rules.

In GarbageAndHugeLinesLeaveTheDefaults, the loop fills `garbage` with bytes from (i * 131 + 7) % 256. Today that string only appears as a prefix before the oversized SHORT_DATE line and the COM1 line. The all-defaults check runs only on 100,000 NUL bytes. So a parser that picks up a bogus key from the pseudo-random bytes could still pass, as long as SHORT_DATE and COM1 came out right. I want a second ExpectAllDefaults call on `SiteSettings::FromText(garbage)` next to the NUL case. That pins down that arbitrary high bytes, stray '=' characters and embedded line breaks set nothing. The later assertions stay as they are: the 10,000-character value leaves ShortDateFormat at "yyyy/mm/dd", and the COM1 line after the junk still maps to /dev/ttyUSB0.

The rest is formatting. The FromText calls in WindowsTextIsReadAsUtf8 and in the garbage test are too long for one line, so I wrap each after the '='. The string literals and expectations stay the same, including the Latin-1 \xE9 input that must come back as UTF-8 "Café". Nearby code gets the same tidy-up: a one-line accessor in the data directory test gets wrapped, a BOM check moves to starts_with, and an overlong path-mapping comment gets shortened.